At the window's opening width of 1440, a saved project's toolbar status can end up on a second toolbar line whenever the file name is a bit long, for example "Opgeslagen · Uitbouw-De-Vries.wdproj". The toolbar then grows taller and the status sits apart from the other controls. The status should stay on the first line, level with the Log button. A name that does not fit should be cut short with "…", and the full text should appear as a tooltip. Separators also sometimes show up at the start or end of a wrapped line. They should only ever sit between two controls on the same line.

Right now the toolbar's save status is a plain QLabel whose text comes from saveStatusText, for example "Opgeslagen · " followed by the file's base name. The toolbar lays out its children with a FlowLayout. A plain label asks for the width of its whole text, so at 1440 a name as short as "Uitbouw-De-Vries.wdproj" already pushes the label past the room left on the first line, and the flow layout moves it down. The bar gets taller even though only the status needed to shrink.

The fix has to happen in the label, because the flow layout is only honouring the sizes the label reports. I'll split the status text into a fixed part, such as "Opgeslagen · ", and a name part, which is the file name or "concept". saveStatusText stays as the join of the two, so existing callers keep working. A QLabel subclass, SaveStatusLabel, still asks for its whole text as its preferred size. Its minimumSizeHint, though, is only the fixed part plus the first letter of the name and "…", capped at the normal minimum. That lets the layout squeeze it while it stays on the line. When painting, it elides only the name part and keeps the fixed part whole. If the text has no name part, such as "Opslaan…", it falls back to eliding the whole text. On resize it updates its tooltip: the full text when the shown text differs, empty otherwise. Another way would be to elide in the toolbar before calling setText. I'd rather not, because then text() would no longer hold the true status, and the toolbar would have to redo the elision on every resize. I'm also exposing shownText so a test can check what actually appears.

Edge cases to handle. A short name like "Dak.wdproj" must show in full with no tooltip. An autosave or content-scheme path has only the fixed part. Very little room must not give a negative width, so the elision width is clamped with qMax at 0. The text stays plain text. Painting goes through style()->drawItemText with the label's alignment and palette, so the colours for unsaved and error states from the style sheet still apply.

The separators are a related issue. When a line wraps, a FlowSeparator can end up at the edge of a line. The fixed 1px by 20px min/max in the "sep" style sheet rule should probably go, so the separator widgets can be hidden or collapsed to zero width at line edges. I need to check how FlowLayout handles that.

Tests. For short, reported and long names at 1440, the bar height must equal its one-line height. The status's vertical centre must equal the Log button's. Whether shownText differs from the full text must match the expected shortening. A shortened text must start with the fixed part plus the first letter, end with "…", and carry the full tooltip. A second test resizes from 760 to 1440 in steps of 40 and checks that every visible, non-zero-width separator has a control on the same line on both sides.